An export can run for a long time, and if another project is opened while it runs, the export may look up local panel images through the new project's working-folder places instead of its own. The export should keep reading its local images through the places that held when it was asked for, whatever is opened meanwhile.

Today stage_panel_images, which copies the panel images into the staging folder, takes only the temp dir, the ordered panels and the panel images. Its local path goes through stage_local_panel, which calls find_local_image with just the file URL path. So the working-folder places are whatever is recorded at the moment each panel is copied. For a long export those places can change partway through, for example when another project is opened, and later panels get resolved against the wrong folder. The fix is to capture the places once, in export_comic from the options, or from the recorded places if the options carry none. That one value is then passed down to both the page renderer (through the job) and the archive staging.

For this header I add a const Local_Image_Places pointer that defaults to null, and null means the places recorded now. Existing callers and tests keep compiling and keep today's behaviour. I use a pointer, not a required reference, because only stage_and_zip, which export_archive calls, has the captured places to hand; other callers probably don't. Local_Image_Places also has to be declared where this header is included; that still needs a look. The doc comment should point to local_images.h. A test should stage a file URL image with explicit places that differ from the recorded ones, and check it is found through the given places.